When a level is won, the moves that won it are lost. Nothing is kept for the player to look at or replay later. If another running copy of the game shares the same records folder, its wins must not be overwritten either. The Records window and the level chooser should both tell whether a solution is kept for a level. The Records window should list these solutions next to each level's records.

Separately, showing a level's solution must not count as solving it. Such a level should read as seen until the player wins it. A level already solved stays solved, whatever is shown of it afterwards.

Today a win updates the level's record, but the move sequence itself is dropped. The Records window's table holds only the level headings and cells. Players who want their own solution back have nowhere to get it. Without its own flag, a level whose solution was merely shown looks no different from one the player actually beat.

I want the moves kept in a solutions file that sits beside the records file, found from the records path. Two copies of the game can write there, so every save has to merge with what is on disk rather than replace it. Per level I keep two solutions: the one with the fewest moves and the one with the most time left. When the two copies disagree, the merge takes the better of each independently. The one-file-per-copy alternative would leave the chooser and the Records window guessing which file to trust. The records file already merges this way, so a sibling file follows the same pattern.

The Records window then places the solution columns after the level columns, one row per level. Joining the two row sets is safe only up to the shorter of them, so a mismatch leaves extra rows unpadded rather than crashing. The window grows from 520 to 860 wide to fit. The chooser's figures report whether a solution is kept for a level. The records service offers the kept moves by level digest and returns nothing for a level that has none. For "seen", marking is a no-op on a level that is already solved. A later win clears seen in favour of solved.

The first test saves a fast but longer solution from another copy, "rlrlrrR" with 500 left. Then the rig wins level 4 twice, the second time with just "rrR". After reloading, fewest must be "rrR" with the rig's remaining time, and most_time must still be the other copy's. That proves the merge is per criterion and not last-writer-wins.

A fresh service must hand back "rrR" for level 4 and nothing for level 5. The Records window row for level 4 must carry the kept statistics, level 5's row none. The chooser must flag level 4 as having a solution and level 5 as not. The second test marks level 4 seen before any win and checks the row reads seen and not solved. It then wins the level, marks it seen again, and reloads the records. The level must come back solved and not seen, pinning the rule that showing a solution never downgrades a win.